A download keeps the pages it fetched from the exchange in the backup folder. Those pages are laid out the way the exchange prints its report, with the headings repeated among the rows on every page. Users rely on those kept pages to rebuild a day's summary and detail data files with Generate Daily Data, for example after a data file is lost.

Nothing currently checks that this rebuild matches what the download itself wrote. If the two paths read the pages differently, a rebuilt day could quietly differ from the original. We want it confirmed that regenerating from the kept pages gives the very same data files the download produced.

The generation-run tests already drive a download end to end. The nearby test checks that the import which follows a download names each data file. There is also a test in another file that compares the daily tables with the paged report fixtures of one day. What I don't have is a check that closes the loop. The download path (XSTM303) writes S240311.DAT and D240311.DAT and keeps M20240311.htm and G20240311.htm under syshtmbk. The generate path (XSTM325) reads those same pages from the raw folder. Two separate readings of one paged report, with headings repeated among the rows, can drift apart without anyone noticing.

My plan is to use the paged fixtures on the loopback server, d240311c.htm and g240311.htm. I point HKEXURL's MUrl and GUrl parts at the server with the YYMMDD format. I append an HSINDEX row dated 8 March 2024, so the run clock's 11 March is the day to fetch. I set pNeedDetailData so the detail file is written too. I also swap importAfterDownload for a stub that returns true, because I only care about the files and not the import.

After the run I read both data files back with restoreDataText and keep that text. The files are stored in their own form, so comparing the restored text is clearer than comparing raw bytes. As a sanity check that the fixture really was parsed, I assert that readSummaryFile sees 680 stocks.

Then I move the two kept pages into the raw folder, delete the data files, clear the message boxes, and answer the file pick with the two pages. I also script the driver with "wri"; that probably answers the write prompt, though I still need to confirm what it stands for. Then I run XSTM325. Moving the kept pages is the point of the test, rather than serving the fixtures again. It proves that what the download kept, under the names it chose, is enough to rebuild the day.

One edge case shows up in the fixture. Deal 6 of 8009 carries the price 20000.000, which does not fit the detail file's price field. Generation should tell this as "11/03/2024: STM900 Error:deal 6 of 8009: the price 20000.000 does not fit its field - left out of D240311.DAT", followed by "Generate daily data completed !", and I will pin both box texts exactly. The detail files must also compare equal, so the download has to leave that deal out as well. If it does not, the test will expose the mismatch, and that is the kind of drift I want to catch.

For the comparisons I use EXPECT_TRUE on string equality rather than EXPECT_EQ, because a failure would otherwise dump two entire data files into the output. The summary and the detail files each get their own expectation, so a failure points at the file that differs. The surrounding fixture probably needs no other change, since folder(), raw_, ui_ and boxTexts() are already available to the test.